The capacitor current sense's rectifier pair is modelled as if only rectifier 1 ever conducts. Rectifier 2 sits anti-parallel to it, so once the bias puts the sense node past a knee, the secondary should be able to carry the capacitor's current in either direction. Today the watch over rectifiers that end their conduction within a step, and the report of what each sense rectifier is doing, treat any non-zero state as rectifier 1 conducting. They read rectifier 1's current and rate even when rectifier 2 is the one carrying current. I want the step-watch logic to follow whichever rectifier of the pair actually conducts, so that turn-off events on the reverse path are found and reported correctly.

In this file, the rectifier watch's per-id lookup for ids 8 to 11 builds a RectifierNow from `filterFlagA != 0`, `senseDiodeCurrent` and `senseCurrentSlope[j]`. RectifierWatchDue does the same: for every output with a non-zero `filterFlagA` it asks `turning` about `senseDiodeCurrent` with that slope. That was fine while the flag could only be 0 or 1. The pair's state now lives in one flag, though: 1 means rectifier 1 conducts, -1 means rectifier 2 conducts, and 0 means both are open. Under -1, the present code watches the wrong current, probably one that is zero or negative. That would make the watch either fire spuriously or miss rectifier 2 running out of current within the step.

The fix is to branch on the sign of the flag in both places. When the flag is positive I keep the current code. When it is negative I use `firstStageCurrentSenseRectifier2AnodeToCathodeCurrent` with the slope negated, because rectifier 2 carries the secondary's current backwards and its rate is the secondary's rate turned about. I could have introduced a separate watch id for rectifier 2. But the comment on the ids already assigns 8 to 11 to the capacitor sense per output, and at most one rectifier of the pair can conduct. So one id per output that means "whichever conducts" keeps the id layout intact. That also keeps it consistent with what UpdateFilterSenseDiodes now does when it ends conduction: it picks the current and slope by the same sign test. I'll update the id comment to say so.

Edge cases are few. A flag of 0 leaves the result default, so it is not on and not due, as before. An output beyond `outputs`, or one with the sense transformer off, still returns early. The negated slope has to match the sign convention used in UpdateFilterSenseDiodes. If it doesn't, the watch and the event update would disagree on when rectifier 2 ends.

A test should run a design whose bias puts rectifier 2 on, like the hysteretic capacitor-sense design, which now goes through rectifier 2. It should check that the watch reports id 8 as on while the flag is -1, that its current equals rectifier 2's current, and that a step in which that current reaches zero is flagged as due.